Errors are not handled the same way everywhere in the player. An exception thrown during form creation shows a warning and closes the window, but only if it derives from std::exception. Anything thrown while a frame is being processed is not caught at all. Any error during startup or a tick should stop the player cleanly: one warning dialog, then the normal shutdown path, never an uncaught exception.

Right now FormCreate catches only std::exception. It shows a "警告" message box with e.what() and sets closePosted_, but it leaves proc.Terminating alone, so the `if (proc.Terminating)` check after the catch does not react to the failure. Tick sets its inTick_ guard and then runs the frame work with no handler, so an error from a step such as VirtualFileUpkeep leaves the tick uncaught. I want one failure routine used by both places. It records failed_, sets Process().Terminating and closePosted_, then shows the warning.

I move the tick body into TickSteps and wrap the call in Tick, so the Guard still clears inTick_ whatever happens. Wrapping each step separately would leave the player running in a half-updated state, so I don't do that. Both handlers use catch (...) together with a helper that turns the current exception into UTF-8 text, which probably needs care for non-std exceptions. I set the flags before the modal dialog, so anything that runs while the box is open already sees the player as terminating. Tests should check three things: an exception thrown from a tick step produces one warning, sets Terminating and posts the close; a non-std throw in FormCreate is handled the same way; and inTick_ is false afterwards.